The mono block path of the cabinet convolver runs over each fresh block spectrum twice: once to rearrange it into split real and imaginary form, and again to load that split data back for the multiply-accumulate against partition 0. For large stages this extra pass costs memory bandwidth on every block. I want the end-of-block and full-block paths to do that work in a single pass. The output samples must stay bit-identical to today's, and so must the stored split frames that later blocks reuse as older partitions.

Today EndMonoBlock and FullMonoBlock both call realForward, then splitBins, which walks the first S bins eight at a time. It deinterleaves each group of eight pairs into re and im lanes and stores them at split + b and split + S + b. Then complexMultiplyAdd, or blockSums in the full case, walks the same bins again and memcpys r and m back out of the split frame before multiplying with c and d from the partition 0 spectrum. The split frame has to be written, because later blocks read it as an older partition. The reload, though, is pure overhead: the lanes were in registers a moment earlier.

My plan is to fuse the two. I'll pull the loop body of splitBins out into a small always-inline helper that loads bins b .. b+7 from the interleaved spectrum, shuffles them into re and im, stores both halves into the split frame, and hands the lanes back. splitBins keeps using it, so its behaviour doesn't change, and complexMultiplyAdd and blockSums call it where they now do their two memcpys. I could instead drop the stores and keep the split frame only in registers, but the older-partition sums need it later. I could also have splitBins return something and keep two passes, but that saves nothing. Inlining one shared helper keeps all three sites producing exactly the same shuffle, which matters for bit-identity.

complexMultiplyAdd now takes the raw spectrum and a writable x. It loses its first/end range and its scalar tail loop, because its only callers pass 0 and S, and stage partitions are at least 8 taps, so S is a multiple of 8. blockSums already relies on that. I still need to grep for any other caller of complexMultiplyAdd that passes a partial range or an S that isn't a multiple of 8. If one exists, it needs the old form. blockSums takes the spectrum and a non-const x array. FullMonoBlock's X array becomes double* so that x[0] can be written.

Ordering deserves care. In EndMonoBlock the DC term was computed from X[0] after splitting. It now has to come from spectrum[0], which is the same value because split[0] is spectrum[0]. It also has to be computed before the fused call writes X. After the call, a[0] and a[1] are still overwritten with dc and the saved imaginary part, and the bin at n is still handled separately, so the discarded bin 0 product in the vector loop doesn't matter. In FullMonoBlock the dc and half loop reads X[p] only for p from 1, which the fused pass doesn't touch.

Aliasing is the other risk. The spectrum sits at newest + s.spectrumAt, and the split frame is written into newest. Within each group of eight, the helper reads spectrum[2b .. 2b+15] before storing at b and S + b, and the groups go in increasing b. That is the same read and write order splitBins uses now, so whatever overlap the layout tolerates today it still tolerates. I'll check that blockSums reads no other part of x[0] or the spectrum between groups, and that the multiply uses only the loaded lanes, never re-reading memory that a store has overwritten.

Tests should compare accumulator contents and output samples bit for bit against the two-pass path. They should cover a stage with one partition through EndMonoBlock and several partitions through FullMonoBlock, at the smallest S of 8 and at larger sizes. They should also run several blocks in sequence, so the split frames written by the fused pass are exercised as older partitions, and check the DC and n-bin terms in particular.